Saving a movement, such as a sale, does not bring each item's stored totals (stock and related figures) up to date. Lists and reports then show stale quantities until something else recalculates them. Movements should update the totals of the items they touch right away.

In ConnectRecordDialogs the app already wires concrete implementations into lower-level modules through setter hooks. Examples are recorddialogs::SetItemOpeners, theApp.m_runUnitsDialog and serialcodes::SetSerialCodesOpener. The movement-saving code probably cannot reach the articoli code that recomputes per-item totals directly without a dependency going the wrong way. So I give it a hook in an itemtotals module and register UpdateArticoliTotals here, which means including ArticoloTotals.h and ItemTotals.h. This follows the existing pattern rather than making the movements dialog call into articoli itself.

Other pieces have to move with this. Savepoint gains an explicit release(), so the movement rows can be committed before the totals update runs rather than when the savepoint is destroyed. release() clears m_active, so the destructor does not release twice. WM_REFRESH_VIEW now carries an id in lParam so a single party can be refreshed without a full reload. Tests should check that a refresh naming a party does not bump the reload count. The F3 shortcut on the movements view now has no direct command id and, in the test without a session, shows "Unable to insert an unload!". A screenshot run inserts a two-item sale to exercise the path end to end.